Give each task in a batch one plan that everything else follows, and fail tasks that cannot be done or were not done. Today a task pinned to its own profile is handled apart from one that follows the batch profile, and a target size is planned from the batch profile even when the task is pinned elsewhere. Only some codecs use two passes to meet a target. Tasks added while a run is going need a plan too. A task should fail with a clear reason when:
- its profile cannot be loaded,
- its target is smaller than the audio alone,
- its output is clearly over the target,
- its input stops well short of its stated length,
- the input has no picture but the profile needs one.

Today the engine keeps a `TTaskConversion` for each task. It holds arguments, an extension, two-pass and no-picture flags, and target bytes. `PinnedConversions` fills these only for tasks pinned to a profile, and returns an empty list when nothing is pinned. Every other task falls back on `TBatchOptions`. A task with a target gets arguments built for it from `Choice`, and only x264, x265 and VP9 targets use two passes. That leaves two sources of truth. The list's estimates and output names have to rebuild the same choice separately. A target can also be checked against the wrong profile's audio, because it is sized from the batch profile while the task is pinned to something else.

I want one description per task, a `TTaskPlan` built by `MakeTaskPlan` from the profile actually in force. The plan covers:
- the arguments,
- the output name,
- the estimate source,
- whether two passes are needed,
- an optional refusal reason.

`Start` takes plans instead of conversions. A task without a plan is planned once from `options.Choice` when it joins the run, and that includes tasks passed to `Enqueue`. The engine holds the plans and exposes them through `Plan(task)`, so the list can show what the engine will actually run. `FProfiles`, built from `MakeProfilePlan(*Choice)`, keeps loaded profiles so each is read once. A refused plan fails the task with its reason and never starts an encoder. I considered keeping `PinnedConversions` and just widening it, but that would leave two paths to keep in agreement, which is the problem I'm trying to remove.

Beyond planning, the run should catch failures it currently lets through:
- **Over target:** an output more than `TargetTolerance` (0.03) over its target fails, but the file is kept so the user can judge it. An output far under its target (the `MissedTargetShare` of 0.1) gets a note explaining why it came out small.
- **Truncated input:** with `WholeInputs` set, a conversion that ends well short of the input's stated length fails. The allowance is a 5% share and half a second, which absorbs streams of slightly different length and rounding on the last frame. `EndTime` reads how far the encoder actually got.
- **No picture:** with `NeedsPicture` set, the slot watches the encoder's own input description until it is complete. If it shows no picture, `FailForNoPicture` stops the task and records it, so `TaskHadNoPicture` can report it. A plan whose output has no picture is exempt. This avoids probing every file before the batch starts.
- **Bitrate too low:** an encoder that rejects a bitrate as too low should probably be reported as such, not as a generic failure.

Two-pass logs currently sit next to the output. I'll move them into a `QTemporaryDir` held for the whole run, with `PassLogBase` handing out names inside it, so a killed run leaves nothing beside the user's files. This is also why the header forward-declares `QTemporaryDir`. The `Arguments` and `Choice` comments need rewriting. Without a `Choice`, a planless task still converts with `Arguments` and `OutputExt`, and its target counts for nothing, same as today.

The callers that build conversions with `PinnedConversions` will need to build plans or pass none. I still need to find every call site. The include for `ArgumentBuilder.h` in the engine source can probably go once the engine no longer builds arguments itself.

For tests, a table of a mixed list under the AVI batch profile should pin down:
- a pinned task takes its pin's extension and estimate;
- a 3GP pin is checked against its own AAC audio;
- a target below the audio size is refused with the audio's size in kB;
- an MPEG-4 target runs in two passes;
- an unknown length gives `UnknownLength`;
- a missing profile is refused by name.

Engine tests should also cover an output over the tolerance, a cut-short input, and an audio-only input under `NeedsPicture`.